The chunked-copy test for `ZapisiTok` carries a `konecZZadnjimi` flag column in its case table, but only one row uses it. That row models a source, such as a cache or socket, that reports its end together with its last bytes. Every other row just repeats `false`. That mode of the test stream is being retired, so the table should no longer describe it. The aim is a narrower, easier-to-read table that keeps the other four copy scenarios, with their exact expectations, fully checked.

Today every entry in `kopije` has a `konecZZadnjimi` bool after the six byte counts, and the loop copies it onto the `TestniTok` source before calling `ZapisiTok`. Only "end with the last bytes" sets it to true. The other four rows carry `false` purely to fill the slot. Once the test stream stops offering that mode, the assignment in the loop no longer has a target. Keeping the column filled with `false` would just be noise, so I drop the field, the row, the assignment and the comment about caches and sockets together. I also reflow the remaining initialisers.

The four remaining cases must keep their values unchanged:
- "two chunks" expects writes of 4096 and 1904.
- "nothing asked" expects no writes.
- "source fails" stops at 5000 with `NAP_BRANJE`.
- "short write" accepts 100 out of a 4096 read, with `NAP_PISANJE`.

The call to `cilj.PreberiBajt()` stays in place, so leftover end-of-data state is still checked not to leak into the result. I still need to search for any other test that sets `konecZZadnjimi` before the member goes away, otherwise those tests would stop compiling.

In the Base64 test I trim the oversized-length check on `VrniKodDolzino` to the single value 0xFFFFFFFEu, which must still return ~0u rather than a wrapped size. The value 0xC0000000u keeps appearing in the `Kodiraj` refusal check. That check still asserts nothing is read and the one-byte buffer stays '?'.